Launching a match from the group, knockout or final screen should pick up the current stadium and stored kick-off from that stage's fixture file. Each screen does this separately and in its own way. The group screen also does not check whether the file lists that match. If the file is short or unreadable, every screen should fall back to what it shows.

Today each screen's launch builds a Fixture and then reads its fixture file directly. GroupStageScreen::launch reads the group file and indexes group->matches by the fixture number with no bounds check, so a group file with fewer matches than the screen has can be read past its end. KnockoutScreen::launch checks at(m) against the size of the list. FinalScreen::launch checks only that the list is not empty and takes the first entry. All three copy stadium and kickOff onto the fixture and keep the screen's team names.

I will move this into the core next to matchLaunch as two overloads, one for a group letter and one for a KnockoutStage. Each takes a 0-based index and the fixture as shown. Each returns the shown fixture with the file's stadium and kick-off, or the shown fixture unchanged when the file cannot be read or the index is out of range. The final becomes index 0 of KnockoutStage::Final. The screens then no longer include fixturefile.h, and the core header needs the AppFolder and KnockoutStage includes. Tests should check four things: the teams come from the shown fixture, the stadium and kick-off come from the file, an unreadable file falls back to the shown fixture, and a short file does the same.